The world code includes the camera header and defines the two camera overloads of keepAboveGround and findGroundPoint. That ties world and terrain code to the game's camera. The world should build without any camera code, while callers keep the camera forms.

In KesWorld, keepAboveGround(KesCamera*) and findGroundPoint(KesCamera*, KesVector*) only pass camera->position() on to the overloads that take an eye position. Yet they are the only reason this file includes KesCamera.h, so the world takes on a dependency on camera code for two one-line forwarders. The eye-position forms already do all the work. So I am taking the camera forms and that include out of this file. The declarations in the world header stay, and the comment there says their definitions live beside the camera in game/KesCameraWorld.cpp. Callers keep the same API and the link still resolves.

The other way would be to delete the camera overloads and make every caller pass camera->position() itself. That touches every call site, so moving the definitions is the smaller step. I still need to check that the new file is built into every target that calls the camera forms, or those targets will fail to link. It is also worth confirming that nothing else in this file still relies on KesCamera.h. A test should check that each camera form gives the same result as its eye-position form called with the camera's position.